The tests for the sending side treat the empty file and the missing file separately, and neither one checks everything that matters. The missing-file case never confirms that nothing is sent to the port. Nothing confirms that a sender whose transfer finished can be acknowledged and then started again. I want one scenario that covers all of this: an empty file finishes as done, and after it is acknowledged, a missing file fails with the file-not-found message. Neither case may put any frame on the wire, and a failed send must still refuse a new start until it is acknowledged.

Right now `EmptyFileIsDoneWithoutAnyFrame` starts a send of an empty file, steps once, and expects `SendState::Done` with `pair.a.port.frames` empty. A separate `MissingFileFailsWithItsMessage` starts a send of `out / "nothere"`, steps once, and expects `SendState::Failed`. It also expects `transfer_message::kFileNotFound` to have been shown, and it expects a further `Start` to return 0 because the failure has not been acknowledged. That test never checks the port. A missing file that still leaked an offer frame would pass it.

I could add a frames-empty check to the missing-file test on its own. Running both cases on the same sender does more. It checks the port once, after both attempts, so a stray frame from either one is caught. It also covers a path that nothing tests now: after `Done`, `SendControl::Acknowledge` has to return the sender to a state where `Start` is accepted. If acknowledging did not reset it, the second start would be refused and the state would stay `Done`, so the `Failed` expectation would catch that.

The combined test still ends with the check that `Start` returns 0 while the failure is unacknowledged, so that guarantee is kept. The old missing-file test then adds nothing and can go. I keep the single `step()` after each start, because both outcomes should be decided before any exchange with the peer. I also leave the offer-without-acceptance test as it is.